When an alarm is raised, its observers get the server name by guessing from the number at the start of the fault line. That guess can name the wrong entry or none, and observers never get the entry's URL. Every alarm should carry the entry it is about and its fault category.

Today `MonitorPort::RaiseAlarm` takes only the line and `soundFlag`. The dialog rebuilds the rest: `ServerNameOf` reads up to nine leading digits, locks `ServerLists` and indexes `m_arrServers[number - 1]`. The category comes from `ClassifyFaultLine`. This is an inference after the fact. If the list is reloaded or reordered between the poll finding the fault and the alarm being raised, the number points at a different entry. A line without a leading number gets no name, and no URL is available at all. The poll analysis already knows which entry and category it is reporting, so it should hand them over.

I'll add an `AlarmFacts` parameter to the port, carrying the server name, URL and category. The dialog copies these into the `AlarmEvent`. For callers with no entry, I'll keep a two-argument overload on the dialog that only classifies the line. Every port implementation has to take the new parameter, including the test doubles. The recorder should store the facts, so a test can check that they reach the recorded call and the observer event unchanged.